When the game calls setResolution with a new picture size and a different full-screen flag in the same call, its size is taken as the window's size and the picture is never resized. The game's resolution should become the picture size, with the mode it asks for applied too. Only the hotkey and a script's switch should size the window alone.

Today setResolution decides that a call is a change of mode only by comparing the requested fullscreen with this->fullscreen. That comparison cannot tell who is calling. A game that asks for 640x480 and full screen while windowed, or for a windowed size while in full screen, lands in the setMode-only branch. Its size then sizes the window, and setPictureSize is never called. The reverse also goes wrong: a script's switch whose flag matches the current mode is treated as a game resolution.

So I mark the hotkey and script paths explicitly. Window gets a switchingMode member, set around the call through a small scoped helper that restores it even when a device reset throws. setResolution checks that member instead. In the game path I set the picture size first, then call setMode with the requested flag unless the layer is already full screen and stays so. Tests should check that a game request with a mode change resizes the picture and applies the mode, that the toggle still leaves the picture size alone, and that the member is cleared after an exception.